The ease-action tests do not follow the project's formatting style, and neither do several sibling test files. Function and test bodies open their brace on a separate line. Trailing comments sit two spaces after the code. A few statements and table rows run past the line limit. Running the project formatter over these files produces noisy changes, which makes real edits harder to review. I want the test sources to match the house style exactly: attached braces, single-space comments, long lines wrapped. No test logic, expected value or test name should change.

This test file checks the easing curves at sample points. It builds each case from small factory templates, plain and with, that return a Maker lambda. Every free function and every TEST_F body opens its brace on its own line. The closing namespace comment and some trailing comments have two spaces before the slashes. Several lines run long: two rows of the Sample table (a backInOut entry and a bounceOut entry), the KTEaseExponentialInOut construction over a KTMoveBy, and the elasticCopy static_cast. All of this works. It just is not what the formatter emits, so any edit near these lines picks up unrelated whitespace churn.

The cause is only style drift. The files were written under one brace convention, and the project now wants attached braces, one space before trailing comments, and wrapping at the column limit. The same pattern appears in the property-action, allocation and view-protocol tests, so this is one sweep across the test sources, not a fix to one file.

I will let the formatter produce the layout rather than fix lines by hand. Hand edits would drift again, and the point is that a later format run over these files reports nothing. For a wrapped table row, the continuation sits under the opening brace with a one-space indent. Wrapped assignments break after the equals sign and indent by a continuation step. Longer argument lists either align under the opening parenthesis or move the whole inner call onto the next line. I accept whatever the tool chooses, because arguing with it file by file defeats the purpose.

The risks are in content, not layout. Every float literal has to stay byte-for-byte: 3.5949094f, 2.5949094f, 0.0045454f, 0.984375f and the rest are expected values, and a slip would quietly change what a test asserts. Comments like "the ends do not touch it" and "overshoot" must stay on the line they describe. In the property-action test, the formatter packs the {10, 100, ...} row and the {725, ...} row onto one line. That pushes the "start taken modulo 360" comment onto a line shared with an unrelated case. It is still valid, but I should check whether that layout reads acceptably or needs a small nudge so the tool keeps each row on its own line. I should also leave the Probe, frame and takeLog calls and the Log expectations untouched.

Outside this file, the sibling test files need the same treatment so the style is uniform. The formatter configuration itself probably already carries these settings, or needs to, and that still needs a look. I will not touch any library sources unless they show the same drift. That is a separate question.

For verification, nothing new needs a test. The existing suite, including CurvesAtSamplePoints, the elastic period checks, the manager-driven ease run, the reverse cases and the copy-tag checks, should build and give the same results as before. The meaningful check is idempotence: running the formatter over these files afterwards should change nothing. Reading the whitespace-insensitive difference should show only moved braces, comment spacing and line breaks.